The scanner reads each source file completely into memory before scanning it, so the memory it needs grows with the file's size. A very large file can fail with "Not enough memory to parse file." even though scanning only ever looks a little way ahead. Scanning should work in a bounded amount of memory and give the same results, line numbers included, for files of any size.

Today LoadSource asks a FileBuffer for the whole file plus two sentinel bytes and calls ReadOnlyFile::Read, which insists on exactly that many bytes. FileBuffer aligns blocks of at least 2 MiB to huge pages and advises MADV_HUGEPAGE. That only lowers the cost of touching fresh memory; the allocation still scales with the file. Tuning the allocator further would not fix this, so I am dropping whole-file loading and FileBuffer altogether, along with the sys/mman.h include. Files will be read in pieces into a reused buffer. For that, ReadOnlyFile needs a read that accepts a short count. ReadSome returns what read() gives back, retries on EINTR, returns 0 at the end of the file and -1 on any other error.

With pieces, FileScan::Run takes a begin and end for each chunk. The chunk reader, probably the new source_reader, has to handle the byte-order mark, the sentinels and constructs that straddle a chunk boundary. That needs a close look. Line ends no longer stop the skip loop: SkipPlainBytes counts them itself, treating a CR as a line end only when no LF follows it. A CR that ends one chunk with its LF in the next chunk must still count once. Tests should cover: a file larger than one chunk; a keyword, quote or comment split across a boundary; CRLF split across a boundary; warning line numbers matching what whole-file scanning gave; empty files; and a file with a BOM.